The service end-to-end test builds its small music folder inline: two 周杰伦 songs and one track whose tags carry every character that name cleaning changes. Other end-to-end tests probably need the same library. It should be defined once in the shared test helpers so every test uses identical data.

Right now the fixture setup in ServiceEndToEndTest calls test::WriteMp3 three times. It writes jay/gaobai.mp3 and jay/qingtian.mp3, both Unicode ID3v2 songs by 周杰伦. It also writes band.mp3, "Either/Or: Live*" by "Simon & Garfunkel" on "What?", which covers the characters the cleaning step rewrites. If another test copies those calls, the copies can drift apart. I'll add one inline helper next to WriteMp3 in the header's test namespace that takes the music root and writes exactly those three files. Its comment will say what the songs are and why band.mp3 exists.

The fixture then calls test::WriteSmallLibrary(music_) in place of the three writes. Titles, artists, albums, tag style and the last WriteMp3 argument (60, 80, 30) stay exactly as they are, so the existing expectations still hold. Separately, mingw's GCC 12 raises a false -Wrestrict on "literal" + std::string. So the console status line and its clearing code will build their strings with std::string(1, '\r') and append.